Several mesh test files each build their own reference graphics device by calling LoadReferenceDevice directly and checking the result inline. This setup code is duplicated across files. The tests should get their device, and its control interface where needed, from one shared test helper so setup lives in one place.

In this test file, MakeMesh fills a Built struct. It calls LoadReferenceDevice({}, b.device.put()) inside an EXPECT_EQ against Ok, and that is the only reason the file includes "mesh/reference_device.h". The main mesh test file has private MakeDevice and Control helpers that do the same load-and-check and the QueryInterface for RefDeviceControl. The same pattern is probably repeated elsewhere. I am moving that into a shared test header, "ref_device.h", which offers test::MakeRefDevice (taking an optional RefDeviceDesc) and test::ControlOf.

Here I only need the default device, so I assign b.device = test::MakeRefDevice(). I also swap the include, because nothing else in this file appears to need the reference device header directly. I should check that. The failure behaviour should stay the same as long as the helper keeps the non-fatal EXPECT_EQ check on Ok. If loading fails, CreateMesh gets a null device and its own expectation reports the problem. Since this is test-only refactoring, the existing mesh tests passing unchanged is the check I want.